Training commands (start, stop, store) that the user confirms while the focuser is not listening, for example during a restart, are not delivered reliably. If a store and then a stop are confirmed during an outage, the store is written again once the focuser is back, but the stop that came after it is lost. When the focuser comes back, it should hear every confirmed command, each once and in the order confirmed. Separately, a focuser on a disturbed line can wrongly be taken to have no mirror lock because its answers were lost. It should be asked again once the line is clean.

Today the line keeps one unconfirmed training command in g_unconfirmedTraining. When focuserNotListening decides the focuser missed it, that value moves to g_repeatTraining, and tickEnded raises Pendent_Set_Training with trainingRequestCommand set to it. That write replaces whatever the user confirmed in the meantime. So a store written into a dead line, followed by a stop confirmed during the outage, ends with the store going out again and the stop gone. There is a second gap: the silent-ticks path at the end of tickEnded resets Canal_MUX and re-raises the unconfirmed writes itself, but it never repeats the training command at all.

One slot for "repeat" and one for "requested" cannot hold an ordering, so I'll replace them with a queue of confirmed-but-unwritten commands (g_trainingQueue) and a list of commands written since the focuser last answered (g_unheardTraining). confirmTraining appends to the queue. trainingSent pops the front and records it as unheard. When the focuser turns out to be deaf, the unheard commands are pushed back onto the front in reverse, so they keep their order ahead of anything confirmed since. focuserListens simply clears the unheard list. trainingCommand returns the queue front when there is one, and otherwise falls back to the old logic on trainingRequestCommand.

Duplicates need care. A second start asked before the device reported the first is the same request, so a start or stop equal to the last queued or unheard command is not queued twice. A store is a step of its own and always queues. When pushing unheard commands back, I skip one that equals the current front unless it is a store, so a repeated confirmation does not go out twice. TrainingStore becomes derived state, true exactly while a store is the next command out. That means cmdTeclaFocusT_Click must stop clearing it by hand, and Bucle_Comands should test command != 5 rather than e.TrainingStore when deciding whether to read the focus offsets. Bucle_Comands also decides "left for the next tick" by whether anything is still queued, instead of comparing request counters. Enviar_Set_Training loses its trainingToRepeat override. When the write fails and usbLink() holds, it calls trainingDropped, because with nothing to send on the request is over and the queue must not jam. The silent-ticks branch should call focuserNotListening, so the training requeue happens there too. I still need to confirm that function switches the multiplexer the way the old inline code did. Because that branch runs after the raise at the top of tickEnded, it raises the flag itself afterwards.

The mirror lock problem is separate. readMirrorLock zeroes MirrorLock after four unanswered tries. On a line losing answers for other reasons, that is the wrong conclusion. I'll count anomalies (timeouts and stray bytes) and snapshot the count at the first failed try. If more than three occurred before giving up, the line was disturbed. In that case the read is queued with askWhenClean('k', '\0') and re-raised in tickEnded's clean-line branch, instead of being recorded as absent. forgetAll clears that list and both training containers.

For tests, one should confirm a store and then a stop while the emulated device is restarting. It should check that afterwards the device hears each exactly once, store before stop. A mirror lock test should silence Gk and Gb together over four ticks. It should check that MirrorLock stays 1 with no setCheck(3,0), and that a fifth Gk goes out after the faults clear and the line has been clean for a while.